The schema header exposes more than it needs to. Callers only need the single check that says whether an open connection holds one of this program's databases at an acceptable version. The header also makes public a table-map type and two helpers: one lists the tables and columns the upgrade scripts create, and one reads them from a connection. To support that, it pulls in the database header and QMap. Nothing else should rely on these internals. They should become private to the schema code, and the header should get lighter, while the database check behaves exactly as it does today.

Today the header declares KxTablolar as a QMap<QString, QStringList>. It also declares kxSurumTablolari(int, KxMotor) and kxVeritabaniTablolari(const QString &). The first builds the expected tables by running the upgrade scripts on an in-memory embedded database. The second is a thin wrapper that calls tablolariOku(baglanti, true). Both are defined after the anonymous namespace closes. kxProgramVeritabaniDenetle is the only public entry point that needs them. Exposing them forces the header to include the database header for KxMotor, and QMap as well.

My plan is to move the KxTablolar alias into the .cpp file's anonymous namespace, near the top, so the helpers already there, such as kucukHarfle, can keep using it. I'll rename kxSurumTablolari to surumTablolari and move it inside the namespace, which means closing the namespace after it instead of before. The existing doc comment moves with it. kxVeritabaniTablolari adds nothing beyond a fixed argument, so I'll drop it and have kxProgramVeritabaniDenetle call tablolariOku(baglanti, true) directly. I'm not keeping it as a private alias because one call site doesn't justify a name. The .cpp file then needs its own QMap include, since the header no longer provides it.

After that, the header no longer needs core/db/veritabani.h or QMap. Anything that relied on the header for them transitively has to include them itself. The background-job code seems to be moving to KxBaglantiAyari and comparing settings with it, which is probably why KxBaglantiAyari gets operator==. I still need to check that file includes the connection header directly, and grep for any other users of kxSurumTablolari, kxVeritabaniTablolari or KxTablolar, such as tests, that would now break.

Behaviour shouldn't change. The check still lowercases what it finds, compares it against the script-derived expectation for the detected engine, and throws kTabloYok when tblzevupdates lacks versionnumber. Existing tests for kxProgramVeritabaniDenetle should pin this down: a complete database passes, and databases with missing tables, missing columns or no version table fail with the same messages. Any test that called the removed helpers directly needs rewriting to go through the public check.